A time request made within a minute of the last one gets the old answer back. That holds even when the administrator has since changed the time servers or the maximum correction. A new server list or limit should take effect on the next request, not a minute later. The existing guard should still hold: the clock is set at most once a minute, whatever the settings say. An answer should be reused only when the policy it came from is still in force.

The time helper keeps the last answer so that the servers are asked at most once a minute, and there is an existing test for that. As far as I can tell, the reuse is keyed only on time. A request ten seconds later with a different TimeServers list or MaxCorrection probably gets the stale answer, so the new settings appear to do nothing. I want the cached answer tied to the servers and the maximum it was made under. A request under the same policy within the minute reuses it. A request under a different policy asks again. The once-a-minute rule cannot simply be dropped, though. If the clock was actually set moments ago, a policy change must not set it a second time within the minute, so in that case the earlier answer is returned whatever the policy.

The test is a table of steps, each one later than the last, checking the answering server, how many servers have been asked, and how many clock settings there have been. It starts with a dead server under a 60-second maximum, asked once and then reused. Changing the maximum to 0 makes it ask again. Switching to a good server sets the clock. Switching again to a far server within the minute reuses the good answer with no new ask. Once the minute has passed, the far server is asked, the clock is set, and that answer is reused. A SCOPED_TRACE with the servers and maximum marks which step fails.